The LiveView class declaration doesn't follow the project's formatting style. Its public and private access specifiers sit flush with the class keyword instead of being indented. A trailing comment is spaced differently from what the formatter produces. Bring it in line so formatting checks stay clean.

The LiveView declaration in the termload::cli namespace puts public: and private: at column zero. The member comment after drawn_ is separated from the statement by five spaces. The project formatter probably wants access modifiers indented by two spaces and trailing comments two spaces after the code. So this header likely shows up as a diff whenever someone runs the formatter or a format check. This is purely whitespace. Nothing about LiveView's interface, members, defaults or the drawer_ thread changes, and no behaviour changes.

I'll apply exactly what the formatter would produce rather than hand-tuning other alignment. That way a later formatter run doesn't churn the file again. Other files may need the same treatment, and the same rules probably apply across the project. There's nothing to test beyond the build still passing and the format check reporting no differences for this file.